The datasheet's background reader connections open the database through the full open path today. That means each reader can write, sets the journal mode, creates metadata tables and repairs saved-query views. Readers should only read the file and leave all upkeep to the connection that works on it. Other readers then stay independent and cannot change the file.

Today `open_reader` calls `open()`. That opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, calls `configure(db, true)` so the journal mode gets set, and then runs `_ensure_metadata_schema`, `_rebuild_missing_views` and the busy wait. For a reader, all of that is wrong. It is repeated upkeep on every reader, it can change the file's journal mode from a side connection, and the connection keeps full write rights. I don't want to add flags to `open()`. Instead I'll give `_connect` a `read_only` parameter that defaults to false, so the existing callers stay the same. With it set, `_connect` uses `SQLITE_OPEN_READONLY` and `configure(db, !read_only)`. Beside it goes a public `open_read_only`, which checks that the file exists and throws "Datei nicht gefunden" because read-only cannot create a missing file, then calls `_connect(path, true)`.

The fallback for unwritable folders already runs on `SQLITE_READONLY`/`SQLITE_CANTOPEN`, and it probably applies to readers unchanged. I still need to check that the fallback's condition behaves correctly when `read_only` is set. `open_read_only` does not call `_set_busy_wait`, yet its comment promises open()'s busy timeout, so I need to check that `_connect` itself sets it. I also move `open_reader` out of the anonymous namespace and declare it in the header so tests can reach it. Tests should pin down three things: a write on a reader fails with `SQLITE_READONLY`, the journal mode stays as the writer left it, and a missing path throws.